Scanning a message body before sending is slower than it should be. For every byte, the body scan re-evaluates the full quoted-printable escape condition, and that cost adds up on large attachments and long text bodies. The scan should count the bytes that need escaping faster, and the count itself must stay exactly the same.

Right now ScanBody reads the body in pieces. Each piece goes to the UTF-8 scanner and the line scanner, and the byte total is updated. Then the loop calls QuotedPrintableEscapes on every byte and adds the result into shape.Escapes. That predicate chains several comparisons. A lookup indexed by the byte, with no branching, is cheaper and says the same thing. So I'll build a 256-entry table once at static initialisation by running QuotedPrintableEscapes over every byte value. That way the table can't drift from the rule it caches. A small helper will sum the table entries over a piece.

I'm keeping QuotedPrintableEscapes itself rather than hand-writing the table, so there is one definition of what needs escaping. The LoneCr and Nul memchr checks stay as they are. A test should run the helper and the predicate over all 256 byte values and confirm they agree. It should also check that the escape count for a body spanning several pieces is unchanged, including tab, newline, '=', 0x7E/0x7F and high bytes.